The simulated radios have no way to tell which exchange a request they just consumed belonged to. Fault injection and logging have to re-parse the raw bytes, or guess, to say "the read block failed" or "drop the connect reply". The framed link responder should report, after each request it consumes, which exchange the request was: version query, connect, information read, end access, read block or write block. It should report nothing when it does not recognise the request, so faults and logs can key on the exchange name.

The Responder base is gaining a last-exchange name that subclasses set through a protected setter. I need FramedLinkResponder to fill it in. Today Consume branches three ways. It sends frame-start bytes to ConsumeFrame. It matches kVersionQuery with memcmp and returns 1 on a mismatch. In ConsumeFrame it recognises the connect frame by its length and fixed bytes. ServeCommand then dispatches on the command code into read info, end access and read or write block. Each branch already records a SeenRequest and calls NextFault, so the exchange name belongs right next to that, at the point where the request is known to be ours.

I clear the name at the top of Consume, so a stale value cannot survive into the next call. This matters when the bytes are not ours, when the request is incomplete, or when a frame is rejected early by the checks in ServeCommand that come before `seen.command` is set. Those paths return before any name is set, so they correctly report null. The other option is to derive the name afterwards from `requests_.back()`. That would be wrong on exactly those paths, because the vector keeps its last entry. For block commands I pick "write block" or "read block" from the same `write` flag that sets the command. The names need to match what the other responders use in style, since fault injection matches on strings.

A test should feed each request type and check LastExchange() afterwards. Other checks:
- a garbage byte yields null even right after a valid request;
- a short or malformed frame yields null;
- a frame passed through by the chip loader to this responder surfaces the same name, since the loader now copies other_->LastExchange().